The application's central state struct has become a grab-bag. Display-only fields sit flat beside settings, run control and held data: the active palette, layout, horizontal scroll, grid and axes flags, drawing-mode flags, plot and running-scroll images, and pointer marks. That makes it hard to see what belongs to the view, hard to reason about which code touches display state, and easy to mix view concerns into analysis code. The display state should be gathered into its own grouping inside the app state, reached as one unit, with behaviour unchanged. The main window, the analysis code and the tests should all follow.

Right now AppState holds everything at the top level. Next to settings and control (a RunControl) it holds activePalette, layout, hScroll, vScrollRowPos/Max, layoutPending, modeHoldsSurfaces, analysisDrawing, drawingColumn, playbackActive, scanDrawing, displayFrozen, axesShown, gridOn and dragFillDone. It also holds the time readouts, plotImage, runningScrollImage and the three drawing objects pointerMarkA, pointerMarkB and positionStrip. The main window reads and writes these directly as s.gridOn, s.layout, s.hScroll and so on. So does the analysis code in scrollToEnd, showNewColumns and finishAnalysis, and so do the scan tests.

Run control already sits in its own member, s.control, and that is the pattern I want to repeat. I'll move the display fields into a ViewState type in a new header, app/view_state.h, and put a single `view` member in AppState right after control. Horizontal scroll gets one more level of grouping, s.view.scroll.h. That leaves room for the vertical row position and max beside it, which probably become the vertical part of the same scroll grouping. I'm not going further and splitting out images or layout into separate top-level members. One view bucket keeps the change mechanical and mirrors how control was done. spectralImage, samples and fileSegment stay on AppState because they are held data, not view. So do sampleRateHz, the menu flags and the FFT exponent.

In MainWindow the edits are all renames. The constructor and startUp build the logical palette from s.view.activePalette, and loadSettings now writes into s.view.activePalette. The grid button's toggled lambda compares against state().view.gridOn, and dispatch's kGrid case flips s.view.gridOn. createDrawingObjects builds the marks and the strip under s.view. computeLayout checks s.view.modeHoldsSurfaces and defers via s.view.layoutPending. It stores the layout result in s.view.layout and computes s.view.scroll.h from drawingColumn and analysisDrawing. updatePlayButton, releaseAll and onResize follow the same way, including the dragFillDone handling. Some lines get longer, so I'll rewrap them to keep formatting consistent.

One thing needs care. In createDrawingObjects the marks are told apart by pointer identity, mark == &s.view.pointerMarkA. Both the initializer list and that comparison must take addresses of the same members, otherwise every mark would get the Background cross. releaseAll and the lastFileMode == 1 branch of onResize must still reset the images now under view, runningScrollImage and plotImage, alongside spectralImage and samples. Missing one would leave a stale picture behind.

Outside this file, the analysis routines need the same renames. finishAnalysis clears analysisDrawing and modeHoldsSurfaces, and recomputes layout when layoutPending was set. scrollToEnd sets max, pos and scrollable on the new horizontal scroll. The header change itself removes the old fields, so the compiler will flag every remaining use. That is the real safety net here: anything I miss fails to build rather than silently diverging. The time readout fields, timeNowMsec and timeMarkMsec, leave AppState too. Their users probably need a look to confirm they now go through view.

For tests, behaviour should be identical, so the existing suites are the check. The scan-file tests read plotImage and layout and check modeHoldsSurfaces after a scan. They just switch to state().view and should pass unchanged. Beyond that, the things worth pinning are that the grid command still toggles the button's checked state, and that the pointer marks still get their distinct crosses.